The LIKE-matching test file does not follow the project's formatting style. Many `QTest::newRow` lines run past the line length limit, and continued lines use a four-space indent where the style expects eight. Braced initializers are written without a space before the brace. A run of the project's formatter over this file therefore produces changes. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. Every test row, name, value and expectation must stay the same.

The test file builds its data tables with long single-line `QTest::newRow(...) << ... << ...` chains. Many of them, such as "%% matches one character", "inner % matches a run" and the posix and drive-path rows, run past the column limit. The rows that are already split put their continuation lines four spaces in. In `allStrings`, the two lists start as `QStringList result{QString()}` and `previous{QString()}`, with no space before the brace. Each of these differs from what the configured formatter emits, so a format check over the tree flags the file.

Nothing is wrong with behaviour. This is purely a layout pass. I could adjust the style configuration to fit the existing code, but the other sources in the project are being brought to the same settings in the same pass. Those settings are continuation lines indented by eight, a space before a braced initializer list, and long operator chains broken before `<<`. Keeping one configuration and making the code follow it is simpler than carving out exceptions. I will let the formatter decide where each line breaks rather than hand-place the breaks. Otherwise the next formatter run would simply move them again.

The formatter's choices vary from row to row. Most long rows break after the `newRow(...)` call, and the data then continues on one indented line. "case differs" breaks instead after its first `QStringLiteral`, with the rest aligned under the first `<<`. The "200 % around a run, missing end" row needs three lines, with `<< false` on its own line. In `agreesWithRuleOnAllShortStrings`, the `QFAIL(qPrintable(...))` call wraps inside `qPrintable` so the `.arg(text, patternText)` part stays whole. These shapes look irregular, but they are what the tool produces, and I will accept them as they come.

What has to stay fixed is everything Qt Test can see. Row names are data tags. They show up in output and can be selected from the command line, so none of the string literals passed to `newRow` may change, not even in spacing. The same goes for the text and pattern literals. That includes the escaped backslashes in the Windows-style paths and the `%` and `_` characters that the matcher treats as wildcards. Breaking a line between stream operators does not change how the row is built, because `<<` still applies left to right onto the same row. No rows are added, dropped or reordered. Changing the braced initializers only adds whitespace, so `allStrings` still starts from a list that holds the empty string.

Other files get the same treatment in the same pass. That includes the filter-criteria tests and the filter code with its `conditionText`, `groupText` and `holdsForValue` continuation lines, and the `FilterOperator` enum's trailing comments. Their edits are separate from this file, but all of them should come out clean under the same configuration. The aim is that running the formatter over the whole tree afterwards changes nothing.

To check the work, I will run the formatter over this file and confirm that it leaves no further changes. I will then rebuild and run the LIKE-match tests, including `rule`, `agreesWithRuleOnAllShortStrings` and `manyPercentSignsStayFast`. The same row names should appear with the same pass or fail results as before. No new test is needed, because the only thing that could break here is a literal altered by mistake, and the unchanged row names and expected values would catch that.